When the default name of an output file is already taken, saving predictions behaves differently from saving anything else. The net, rule, configuration, log, result and error curve files share one replacement check and one kind of refusal, but the predictions table has its own check and its own wording. I'd like the refusal to read and work the same way for every output the program writes. The facts about each kind of output are also scattered across several files in parallel lists that must stay in step, which makes adding or changing an output kind easy to get wrong.

Right now the facts about each output kind are split up. The extension constants (appDefaultNetExt and the rest, down to appDefaultPredictionExt) are in the header. HeaderEnds and KindNames in the load/save file are indexed by TFileKind. The header writers (WriteNetHeader, WriteRuleHeader and others) are in their own file. The list of 'save' words is a literal in the command table. Save checks for "predictions" by hand before falling through to the net/rules/config code. The predictions code keeps PredictionHeader and MayHoldPredictions to itself. That check only compares the first line against the header prefix. It ignores KnownFiles, and it prints its own "Can't save predictions: … exists and holds no predictions" message instead of going through MayReplace.

The cause is that predictions are not a TFileKind at all. If I just add PredictionFile to the enum, HeaderEnds[kind] and KindNames[kind] run past their ends. Every parallel array would have to grow in the same order, and nothing checks that they do. So I'm gathering each kind into one row of a table. A row holds the extension, whether the default name follows the pattern file or the network file, the header, the name used in the refusal, and, for kinds that 'save' writes, the save word and handler. OutputKind(kind) returns the row. DefaultName, WriteHeader, MayReplace and the 'save' dispatch all read from it. SaveWords() builds the completion list from the rows that have a word. I could instead keep the arrays and add a static_assert on their sizes. That catches a missing entry but still leaves each fact in a different file. It also doesn't replace the hard-coded "predictions" branch in Save, which is the other half of the inconsistency.

The two kinds of header need care. Most kinds start with commented lines in which "%s" stands for VersionString, and MayReplace finds them by the kind's words at the end of one of the first two lines. The predictions table has no comment line. Its header is the start of the CSV's first line, and SavePredictions adds ",target" and the newline after WriteHeader. So the rule is that a header without "%s" is a first-line prefix, and MayReplace has to test it as one. The net and rule headers must come out byte for byte as they do today, or files written earlier would stop being recognised. The empty-file and non-regular-file cases already return true in MayReplace, as MayHoldPredictions did for a missing or empty file, so nothing changes there. Predictions now also pass when the file is in KnownFiles. Whether SavePredictions should call NoteFile after writing still needs a look. The refusal now says "holds no predictions" and always gives the hint, since a table is always nameable.

Default names must stay the same. For kinds named after the network file, DefaultName has to equal the old ReplaceExt(NetFileName, ext), which is what Create's log name relies on. For predictions it has to equal ReplaceExt(PatternFileName, ".csv"). Create itself still builds the net name as base plus OutputKind(NetFile).Ext in the working directory, because NetFileName isn't set yet at that point. I'll leave that as it is.

Outside this file, the command table in app.cpp now initialises SavedKinds from SaveWords(), which is a static in one translation unit reading data from another. The rows hold only pointers, a flag and member-function pointers, so they should be constant-initialised. I'll define them that way so the order of static initialisation can't matter. The order of the enum, NetFile, RuleFile, ConfigFile, then the rest ending with PredictionFile, gives the words "net", "rules", "config", "predictions" in the order Tab offered them before. Save becomes a lookup of cmd.Arg(1) in the rows, and SaveNetRulesOrConfig keeps the old body for the first three.

Tests should cover several cases. A default-named predictions file over an unrelated CSV is refused with the hint, and naming the file in the command overwrites it. An earlier predictions file, an empty file, and a file written in this session are all replaced. The CSV's first line is unchanged, with and without ",target". The net and rule headers are identical to before. Tab completion after 'save' still offers the same four words. The log and net default names are unchanged.